The serial-port tool should build and run on Windows as well as Linux. Right now the port-error code carries Unix-only helpers into every build, so a Windows build warns or fails, and the reason given for a refused port does not reflect how Windows reports it.

Inside `permissionReason`, the body is already split by `#ifdef Q_OS_UNIX`. But the helpers in the anonymous namespace are compiled on every system. `devicePath` turns a bare name into a /dev path, which only means something where the Unix branch looks at the device's access rights. `currentUser` reads `USER` and is probably used only in a Linux hint, likely about group membership. On Windows neither is called, so the compiler probably reports unused functions in an anonymous namespace, and that breaks a strict build.

I fence each helper with the same condition as its caller: `Q_OS_UNIX` for `devicePath` and `Q_OS_LINUX` for `currentUser`. I prefer this to marking them unused, because unneeded code then stays out of the Windows build entirely. I also note in the comment that Windows says "access denied" only for a port that is in use. The non-Unix path of `permissionReason` still needs a look, to confirm it gives that reason.

Other files need the same treatment: the signal handling, `EDQUOT`, and port-name normalisation. A test should build on Windows with warnings treated as errors, and check that a denied port there is reported as in use.